The renderer's command line has no way to ask which version of the program is installed. Users and packagers want `--version` to print the program name, its version and its licence, and then exit without rendering, the way `--help` works today.

Today ParseRenderArguments returns a ParsedArguments variant that holds one of RenderRequest, HelpRequest or UsageError. A "--help" or "-h" anywhere before "--" wins over everything else, because whoever asks for it wants the usage even if other options are wrong. A version query belongs in the same class: it is not a render and has nothing to do with the other options. So I give it its own empty VersionRequest alternative in the variant rather than a flag inside RenderRequest. Next to it I declare RenderVersionText, which returns the Russian text in the same way RenderUsageText does. Every std::visit or holds_alternative dispatch over ParsedArguments, probably in the program's main, must now handle the new alternative, and those places still need a look. The usage text should also list the option.

For edge cases, help should win when both options are given, and "--version" after "--" is a file name. There is no short form. Tests should pin down four things: "--version" alone gives VersionRequest, it still does next to a malformed option, "--help --version" gives HelpRequest, and "-- --version" is read as a file.